When a change record is saved for an asset number with no asset row, the change window should answer the way it does for its other failed asset update: "更新原资产信息失败", shown once and alone. The test for it still expects "该资产不存在了" and covers only a number that never existed. It should also cover an asset that another user deletes while the window is open. In both cases nothing may be stored, the deleted asset must not come back, and the window must stay open.

The test in which a save meets another user's open edit should also fail if the save does not wait for that edit.

Today AnAssetThatIsNotStoredGetsNoChangeRecord expects last_message() to be "该资产不存在了", and only for "无此资产", a number that never had a row. That is the message the other record windows give. The change window's own failures are "保存失败" and "更新原资产信息失败", and a missing asset is a case where its write of the after values to the asset finds no row. So I want the test to expect exactly one message, "更新原资产信息失败", by checking ui().messages() rather than the last message. That also rules out a "保存失败" shown alongside it. The shared record-window test has to give this window a different "gone" message, while the other windows that write an asset number keep "该资产不存在了".

The harder case is the asset existing when the window opens and being deleted by another user before the save. I run enter_change, then other_user_commits(deleting_asset("A")), then save. After that I commit, so anything the save left pending would surface. Then I check that the window is still open, the single message is shown, stored_records() is empty and stored_asset("A") is empty. The last check matters because a change save that wrote the after values could otherwise put a row back for the deleted asset.

In ASaveWaitsForAnOpenEditOfTheAssetAndThenWritesNothing, the result of while_other_user_holds is currently thrown away. That helper probably reports whether the save blocked on the other user's lock. I want that result asserted with a clear message, so that a save that skips the lock fails the test instead of passing by luck.